The answers from the history-repetition check and the king-box check, and the castling-right entries, are all carried in the project's own yes/no `Flag` type, not in plain `bool`. Callers and tests have to compare against `yes` and `no` instead of just using the result as a condition, which is clumsy and invites mistakes. `repeats_history`, `king_box_test` and the castling rights should give ordinary true/false answers. Their tests should read naturally in those terms and still check the same positions and outcomes, with no change in behaviour.

Today `repeats_history` returns a `Flag`. It answers `no` below ply counter 10, `no` when `a - 2`, two below the candidate ply, would run past `max_ply`, and `no` as soon as one of the three `placement_kept` comparisons fails. It answers `yes` only when all three hold. `king_box_test` ends with `boxed || adjacent ? yes : no`. That line already computes a bool and then wraps it in the flag. Every `Flag` value these two functions produce comes from a true/false decision. The wrapper adds nothing for them, and it forces callers to write `== yes`.

I am switching both signatures to `bool` and returning the condition directly. The castling arrays `user_castle` and `comp_castle` become `std::array<bool, 3>` at the same time. Their tests compare whole arrays as well as single entries, so those comparisons have to change along with them. I am not adding implicit conversions or a helper that maps `Flag` to bool. That would keep two vocabularies alive for the same yes/no fact, and the goal is for callers to use the answer as a condition. The header comments still describe the result as "-1 when…". That probably reflects how `Flag` encodes yes, so those comments need a look so they read as "true when…".

In this test file, the `Case` structs for `ThirdReturnRefusedFromPlyTenOn` and `BoxedWithoutCheckOrKingsSideBySideAreRefused` declare `expected` as `Flag`. They fill it with `yes` and `no`. Those fields become `bool` with `true` and `false`. The single checks move from `EXPECT_EQ(..., yes/no)` to `EXPECT_TRUE` and `EXPECT_FALSE`. This matters beyond style. If `yes` is stored as something other than 1, a `bool` result compared against it might not match at all. Leaving the old comparisons in place could then turn passing cases into failures, or fail to compile, depending on how `Flag` is declared. Other test files compare `user_in_check` and the castle rights against `yes` and `no` too. They need the same treatment, and anything else that reads these results as `Flag` still needs checking.

The behaviour must stay exactly as it is. Ply 9 is still refused comparison, and the knight returning to f6 at plies 13 and 17 is still refused. A different placement, or a break two cycles back at `14 - 8`, still lets the move through. Removing a user piece, or adding a queen in an older layer where extra cells are not looked at, does not change the verdict. `king_box_test` must still leave the candidate's king squares in `s->kings` after it returns.

The tests should pin each of these outcomes as a plain true or false. For the king box, the table covers a boxed king, the same box with check, a free h2, and kings side by side. `LeavesTheCandidatesKingSquares` keeps asserting both the false answer and the king coordinates. For castling, the tests check single rights and also the start position's full array of false, true, true.